The media and Mutoh settings pages write their fractional values (Feeding, Drytime Layer) to the change journal with their own ad-hoc formatting, unlike every other setting there. Under a host locale with a decimal comma those numbers probably come out inconsistent. Journal them the same way as the integer, flag and choice settings, with a locale-independent decimal point.

In `CPrPgStrObMutohMedia::OnOK`, Feeding is the only setting not written through a typed journal call. It compares `m_dFeeding` with `object.m_dFeeding` itself, formats a `CStringW` with `%f`, and appends the line. `CPrPgStrObMutoh01::OnOK` does the same for `m_dDryTimePerLayer` with `%.2f`. Besides being duplicated, this formatting follows whatever C locale the host has set, so the decimal separator probably flips to a comma. I want a real-valued journal helper, `journal.Real(format, old, new)`, that matches `Number`, `Flag` and `Choice`. Putting the change check and the formatting in one place keeps them consistent and gives the locale handling a single home, instead of patching each page. I still need to check how that helper formats and whether it needs adding or adjusting.

The call keeps each page's existing format string, so precision stays as it was: `%f` for Feeding, `%.2f` for Drytime Layer. The existing behaviour of logging only on change also has to stay. The same locale problem touches the raw printer bytes. A test should switch to `de_DE.UTF-8`, skip if that locale is missing, and restore the saved locale before asserting. It should check that `*SF12.35;` keeps its point, and that `*SA126;` and `*PC1,25;` appear unchanged.